The usage index serves five-hour summaries for Codex and Grok, but not for Claude Code. Claude Code figures still have to come from rereading every transcript. The index should serve Claude Code's summary as well, and it must match exactly what the Claude Code reader computes from the logs for the same window.

Today the header declares codexUsage and grokUsage, and indexedSummaries returns only Codex's and Grok's summaries for a home directory. Claude Code is different because a resumed session copies earlier requests into a new file, so the same request counts once across files. That rules out summing per-file totals. Instead, the index stores each transcript's facts (requests and prompts with their keys) through an encode/decode pair in the codec. I then hand them to ClaudeCodeReader::summarize through a lookup by path, so the reader does the cross-file deduplication itself rather than it being reimplemented here. A missing or undecodable entry yields empty TranscriptFacts.

I declare claudeCodeUsage taking a QStringList of project directories, so QStringList needs its include. I extend indexedSummaries using the reader's projectDirectoriesFor and credentialsFileFor helpers, and update the comment. A test should compare claudeCodeUsage against readUsageSync over several windows. It should include a resumed session that copies an older one, and it should check sessions, models, five-hour tokens and prompts, both when the index is first built and after it is read on.